Built-in clip methods such as getDepth, hitTest or getRect are currently skipped whenever the clip's prototype chain lacks a native function under that name: a clip whose __proto__ is set to a class that does not extend MovieClip, or a movie of an older SWF version, gets undefined. These calls should reach the built-in method unless a script function of that name takes its place.

Today the call path in Execute runs CallClipMethodOf only when BuiltInClipMethod says so. That check looks up Name on the clip's chain and requires a non-virtual property whose value object is Native. So a chain that does not lead to MovieClip.prototype, or a method that is hidden at the movie's version, makes the call fall through to the generic path. The getRect test at SWF 7 pins this: it traces "undefined undefined". I want the opposite default. The built-in runs unless the chain holds a non-virtual property whose value object has Code, a script function on the clip, its class, or MovieClip.prototype. That function then runs as any function does. I'll replace the method with ScriptMethod and negate it at the call site.

A value with no object behaves as before, since it still reaches the built-in. A name bound to something that is neither Native nor Code probably reaches the built-in now where it did not before, and that needs a look. Tests follow. The "methods-through-the-chain" case and the later-version test go, because their expectations no longer hold. The empty-box case at SWF 7 should now read 6710886.35 for getRect too. A test should still check that a script getDepth on a class prototype wins over the built-in.